The Copy and Print buttons each handle the "no bar code made yet" case with the same inline block. It reports a message in place, beeps and returns focus to the data field. Only the message text differs between the two. Keeping the two copies identical by hand is fragile. The refusal should be written once, so both commands behave the same way and stay that way.

Right now BitBtn2Click (copy) and BitBtn1Click (print) both start by checking BarCodeMade == 0. When that holds, each calls reportInPlace with its own message, calls beep(), puts focus on BarTextInput and returns. The three steps are duplicated word for word, so a later tweak, such as dropping the beep or moving focus elsewhere, could easily reach one button and miss the other. I'll pull the steps into a private member, refuse(const QString&), declared in the class header next to reportInPlace with a comment saying it is for Copy or Print without a result. Each handler's guard then becomes a single early return that passes its message.

I'm keeping reportInPlace as it is rather than folding the beep and focus into it. It is also the general channel for input errors, and those callers probably shouldn't gain a beep or a focus change. Because refuse returns void, "return refuse(...)" is legal and keeps each guard short. The message texts stay exactly as they are. A test should press Copy and Print before any bar code exists and check three things: the in-place message text, that BarTextInput has focus, and that nothing reaches the clipboard or the print dialog.